When `sitool xml query` is run on a deeply nested XML file, for example 40,000 nested elements, it tries to print every level with indentation. That would produce more than a gigabyte of output. The command should refuse such input with a clear error. It should also say where in a malformed file the parse failed, not only that the file is not well-formed.

The test table for the sitool document commands expects a malformed file to fail with exit code 1 and an error ending in "is not well-formed XML". Nothing there covers nesting depth. The output indents each level, so a document 40,000 levels deep would print around 1.6 GB. It probably also strains the parser or the printer. I want the load to fail when nesting goes past the XML library's depth bound. The related Parsexml tests suggest that bound is 512 and is exposed as maxDepth(). The CLI should exit 1 with a message ending in "has elements nested deeper than 512 levels". Rejecting the input is better than truncating the output, because a partial dump would look like a valid result.

The malformed-file message should also carry the parser's reason and the offset, so its pattern becomes "is not well-formed XML: .* at offset \d+$". The loader and the CLI's error reporting have to change for both cases. The new test row feeds 40,000 opening tags followed by the matching closers and queries "/a". It pins the exit code and the exact trailing message. The Parsexml tests separately check that exactly 512 levels still read.